This source file has grown to hold much more than the NPU op description of a bundle and the building of its input and output designations. Besides sequence-length checks, channel blocks, scales, index and run tables, it also derives the default cache area, looks up core registers and builds per-core address tables, and computes user output shapes and output tensors. That makes it hard to read and review. I want this file limited to the op description and its designations, with the other concerns kept elsewhere. Behaviour, error codes and log messages must stay exactly the same.

Right now the file does several unrelated jobs. Its anonymous namespace has `areaSizeOf` and the constants `kCacheChannelRound` and `kCacheRegionCode`. It also defines `effectiveAddress`, `readCoreRegisters`, the two `tensorAreaSize` overloads, `updateCacheDesignations`, the `setBundle` and `getCoreAddressTables` members, and the output-shape functions `calcUserOutputShapes` and both `createOutputTensors` overloads, along with their `outputFactorsFit` helper. None of that is part of building designations. It is cache-area derivation, register and address lookup, and shape computation. I plan to take these out of the file and put a short header comment at the top that states what the file is responsible for.

This is a move and not a rewrite, so every function body goes across unchanged. That includes the overflow checks through `__builtin_mul_overflow` and `__builtin_add_overflow` and the exact SPDLOG messages. An example is the "Failed to initialize CacheDesignation -Invalid cache area" text with its odd spacing. Some caller or test may match on that text, so I leave it as it is.

Dependencies need care. The constructor still calls `updateCacheDesignations(mCacheDesignations, bundle, mCoreRegisters)`, and it probably fills `mCoreRegisters` through `readCoreRegisters`. Both must stay reachable from here through a header declaration. I still need to check that the existing header already declares them, or add the declarations. Going the other way, the moved `areaSizeOf` calls `getMaxSequenceSize`, which stays in this file, and it also calls `sequenceIds`, `tensorListName` and `roundUpTo`. If any of these live only in this file's anonymous namespace, the new home can't see them. They would need to be exposed or shared, and I still need to check where each one is defined. `outputFactorsFit` is used only by the shape functions, so it moves with them into an anonymous namespace in its new file.

I considered splitting less, for example moving only the output-shape functions. Cache derivation and core address tables are a bigger block with their own constants, and they depend on placements and hardware registers rather than designation building. Leaving them here would keep the file mixed. Making the functions non-static members is another option, but it would change the class interface, and that is more than a tidy-up needs. The member functions `setBundle`, `getCoreAddressTables` and the shape methods keep their signatures and only change which translation unit defines them.

The build setup has to list the new source files. Any includes this file then stops using, such as the tessar tensor header or `<limits>`, can be trimmed. That is only if they really are unused after the move, which I will check rather than assume.

For testing, the existing cases should pass unchanged and should cover three things. The first is cache designation: bundle-provided designations pass through, no cached sequence lengths yields nothing, and otherwise a single "cache_0" is produced with region code 6. It should also give Model_BrokenZFT when the output start is at or below the input end, or when sizes differ across cores. The second is address tables for Multi, Global and default modes, with InternalError for a core that is not in the bundle. The third is output shapes in HWC and CHW. That includes seqlens scaling, Model_ShapeMismatched when the factor lists do not fit, and Model_UnexpectedMemoryFormat for other formats. The main check is that everything still links and returns the same results.